The window can only show a one-button message box. The game cannot ask the player a question with several named answers. The Escape key and a request to close the window have no way to reach game logic. As a result, the game can neither offer a way back on Escape nor warn before unsaved progress is lost on close. Both are needed, and they must be testable headlessly.

Today Window only has `message`, which forwards to `listener_->messageBox`. I want an `ask` that mirrors it. It takes the question text, the list of answers and the index of the cancel answer, and returns the index chosen. I treat an empty answer list, or a `cancel` outside the list, as a programming error and throw `std::logic_error`, the same way binding faults are loud. With no listener, `ask` returns `cancel`. If the backend returns an index out of range, I clamp it to `cancel` too, so callers always get a valid index. The listener's `question` has a default that returns `cancel`, so backends that cannot ask still behave.

Escape and close are not tied to any control, so I expose them as `std::function` members that the session sets. The rule is that no handler means close at once. Before calling, I copy the function, in case the handler reassigns it while running. Tests should cover each throw, the clamping of a bad index, and that `closeRequested` returns true when unset and returns the handler's result otherwise.